The detection fuzz harness computes marker poses twice per frame: once after the full detection and again after the lite detection, which returns the same candidates. The repeat adds no coverage and slows every iteration. Each marker found, including those from the detection history, should be posed once per frame.

For each frame, the loop runs the full detection, poses what it finds, and feeds the auto threshold through mvAutoThreshUpdate when that mode is on. It then calls mvDetectMarkerLite on the same frame and threshold, and if that returns 0 it calls pose_all on the result. The lite entry point only recognises candidates the first pass already saw, so those poses repeat work that was just done. I keep the lite call so both entry points stay exercised, but I drop its posing and leave a short comment saying why. Its return value then goes unused, which is fine here because nothing depends on it.

I am also changing the header comment to say the history's markers are included in the posing. I still need to check that the posing after the full detection really reaches the history's markers. Otherwise that line claims more than the harness does. To test this, replaying the existing corpus should still run both entry points without faults, with each frame's poses computed only once.